The frame-state hashing in RunFrameStates no longer builds now that the emulator's frame counter is not a plain int. It should build again, and the hashes it produces for recorded runs must stay the same so existing frame-state comparisons still match.

RunFrameStates hashes the emulator state after each frame: RAM, mapper-0 SRAM if present, then the scanline, cycle count and frame count, fed one at a time through h.Value from a braced list. A braced list in a range-for has to deduce a single element type. m_nFrameCount has probably been changed elsewhere to a type other than int. That makes the deduction fail, or at best fail on narrowing, so the loop stops compiling.

I want the simplest fix that leaves the hashed bytes alone. If I fed each value separately in its own type, h.Value would probably hash the frame count at a different width and change every stored hash. Casting m_nFrameCount to int keeps the list as initializer_list<int> and the hash input exactly as before. The edge case is a frame count beyond int range, which needs a look but is unlikely for test runs. A test should check that hashes for a known run match the values recorded before.